Drawing a screen is slower than it should be, and most of the time goes into overhead rather than pixels. Every ellipse, line and piece of text sets up a fresh painter on the surface and tears it down again, and a screen makes hundreds of these. Every text is shaped into glyphs anew each time it is written, although the screens write the same labels over and over. Drawing should get substantially cheaper. The pixels must come out exactly as they do now, text must sit on the same baseline, and measured widths must match what is drawn.

Right now each of Ellipse, LineTo, TextOut and TextInBox builds a QPainter on image_, applies the clip through ClipPainter, draws, and lets the painter end at the close of the function. TextOut also sets the font and calls drawText, which shapes the string every time. TextWidth caches widths per font in MeasuredFont and clears them past 512 entries, but it measures with QFontMetrics::horizontalAdvance, which does its own shaping. So a screen pays for painter begin/end hundreds of times and shapes each label at least once per write.

My plan is to keep one painter open from one drawing to the next, created lazily by a Painter() accessor that clips it once. The difficulty is deciding when it has to end. It must end when the clip changes: SetClip ends it only if the rectangle actually differs, and ClearClip only if there was a clip. It must end when the surface is replaced in SetSizeUndrawn and whenever the pixels are asked for through Image(). The const overload has to end it too, so the holder keeps the painter in a mutable member. It must also end on destruction. Because the holder is declared before image_, it would be destroyed after the image, so ~Canvas ends it explicitly.

Copies need particular care, because QImage shares pixels implicitly and a painter must never draw on pixels another image shares. I wrap the painter in a small holder type. Its copy and move constructors and assignments end the source's painter and leave the new one empty. Placing the holder before image_ means it is copied or moved first, so no painter is open when the image is. Declaring ~Canvas means I also default Canvas's copy and move operations explicitly. I could instead have added a begin/end scope for callers, but that would touch every screen's drawing code. Keeping the painter inside Canvas keeps it invisible. Each drawing already sets its own pen and brush. Operations that write image_ directly rather than through the painter, such as FillDevice, CopyImage and SetPixel, still need a look: they should go through Image() or otherwise end the painter first.

For text, I shape once into a QTextLayout per font and string, kept in MeasuredFont next to the widths. The layout holds one line, has its cache enabled so the glyphs are kept, and the map is cleared past 256 entries, since counter numbers change on every press. TextWidth then takes the line's horizontalAdvance, rounded, so the measured width comes from the same glyphs that get drawn. To keep the baseline where drawText put it at y plus the font ascent, I draw the layout at y plus fm.ascent() minus the line's ascent. The font now travels with the layout, so setFont on the painter goes away. Empty text returns early before touching the painter, though a solid brush still fills its box.

The aggregate initialiser in Measured() gains one more empty member. The window side changes alongside this: the form widget now shows a buffer canvas by reference instead of copying it. That makes ending the painter on Image() essential, because the window reads those pixels directly.

Tests should pin down several things. Text drawn after this work must match pixel for pixel what drawText produced, and TextWidth must agree with it. A canvas copied or moved and then drawn on must leave the other copy untouched. Image() must reflect every drawing made so far. Changing or clearing the clip between drawings must be honoured. The existing composition tests about the window and the buffer need rewriting to match the window showing the buffer's own pixels.